The line table's public accessors still carry French names, `ligne` and `hasLigne`, while the rest of the code is in English. The same goes for the test helper that builds a record. Callers should use English names so the API reads consistently and newcomers don't trip over the mix.

`LineTable` gives 1-based access through `ligne(i)`, a const overload of it, and `hasLigne(i)`. The CSV export and import code in this file, the server-file writer, the line comparison, the grid row builder, and the tests all call those names. The test helper that builds a `LineRecord` is also called `ligne`. Around them everything is English: `lineCount`, `lineCapacity`, `LineRecord`. These accessors stand out. The call `estAppliSVI` inside `isAutoAttendantApplication` has the same problem. I'll switch it to `isAttendantApp` in the same pass, so whatever defines it probably needs renaming too.

This is a plain rename with no shim that keeps the old names. Callers that are missed will fail to compile rather than drift. Behaviour stays the same: same indexing, same bounds in `hasLine`. In this file the changes are only the two loops in `csvBytes` and `readCsv`. I also need to check that a free helper `line(...)` in the tests can't collide with `table.line(...)` or a local variable called `line`. The existing tests can stand as they are, with only the renamed calls.